The network replay window keeps its own private helpers for things the local replay list already does: tagged rows in the player stats list and converting frame counts into the clock shown as "当前时间" and "录像时间". These copies can drift from the replay list's behaviour. The net replay window should use the same shared pieces so both screens tag rows and show times identically.

Right now ShowPlayerStats adds each line through replay_least::MakeTagItem, numbering rows with a running counter. OnPlaybackPosition clamps current to total, then calls replay_least::FramesToClock for both values before formatting them with "%2d:%2d:%2d". Both helpers come from the ReplayListLeast header, which looks like a small private copy of what the replay list code provides. The same cleanup is happening across the dialog. Chat paging moves to a shared pager, with its page-number text, send-length check and scroll-follow rule. The step backward and forward buttons now bind to RplListDlg::OnBackward and OnForward instead of local wrappers. So the goal is to keep one copy of each helper.

Here I'll construct the shared list-item tag type directly with the text and row index, and call the shared FramesToClock. This means including that type's header and the clock header in place of ReplayListLeast.h. Row numbering, the clamp and the format strings stay as they are. The caption text therefore should not change unless the shared conversion rounds differently, so I need to compare the two conversions. I also need to check that the listbox still owns and frees the new items, as it probably did with MakeTagItem's result. Once nothing else includes the ReplayListLeast header, it can probably go, but that needs a look. Tests should pin the row tags (0, 1, 2 and so on) in the stats list, and the two time captions for a known frame count, including a current value past total.